waitUntilIdle fails with COMMUNICATION_ERROR when the line cannot be brought in step, even if no motion can be running. A unit standing still should simply return, because there is nothing to wait for. Also, a command held by a stop, not one ending in the execute byte, should count as a motion.

Today waitUntilIdle, given a port, returns early only when stopped(). Otherwise it always calls bringInStep first, and a failure there ends in COMMUNICATION_ERROR. That happens even when the account knows no motion may run. A line out of step with a standing unit only holds answers that the next write sorts out where it must, so the wait has nothing to do. I add a check of account_.motionMayRun() under accountMutex_, after the stopped() test and before bringInStep, and return if no motion may run. I take the lock only for that read rather than holding it across the port work. This keeps the identification read-past for the case where a move may still be running.

Related to this, writeCommand passes terminator == kSyncExecute to account_.written as the motion flag. What actually marks a motion is that the command can be held by a stop, so I pass heldByStop. The header comments for send and waitUntilIdle need updating to match. Tests should pin two things. First, waitUntilIdle returns without error on an out-of-step line once no motion may run. Second, a heldByStop command without the execute terminator still makes motionMayRun true.